Receiving a file is slow on fast links because the engine pulls every data byte through a separate call to the port's one-byte reader. Each packet costs one call per byte, and each written byte goes through the write buffer on its own. When sending, the read file's buffer may also be ignored by the C library, which then goes back to the file every other packet. Ports that can hand over many received bytes at once should be able to do so, as an optional hook. Without it, behaviour should stay exactly as it is now. With it, the transfer should be the same as before: the received file, the replies, the bytes left unread, the debug log, timeouts and cancel.

Today ReceiveFile reads a data frame by calling WaitByte once per byte. For each byte it calls scope.Put, bumps received64_, adds the byte to checksum and, when useDebug is set, logs "  rx 0x%X (%d)". It then calls WaitByte one more time for the checksum byte. WaitByte polls kmodem_In, and between tries it calls host_.ProcessMessages and checks canceled against a deadline of timeOut times KM_MS_PER_TIMEOUT_UNIT. Every byte therefore pays for a std::function call. On the sending side, OpenRead calls setvbuf with a null buffer. The C library is then free to ignore the requested size, and may read only a few kilobytes per call.

I want an optional bulk reader, kmodem_Read, that takes up to max bytes and returns how many it took, with 0 meaning none arrived. WaitBytes wraps it. If no reader is bound, WaitBytes falls back to WaitByte and returns one byte, so existing ports keep working unchanged. If a reader is bound, WaitBytes checks canceled, tries a read at once, and otherwise loops on the same timeout, ProcessMessages and cancel points as WaitByte. That way the timing of a silence stays five waits of 864 ms each, as before. I could have added a buffered layer in front of kmodem_In, but that would still pay one call per byte. I could also have the reader return bytes past the frame, but that would consume input the engine must leave for the port.

That last point drives the size of each request. I never ask for more than the rest of the frame plus one, so the checksum byte can arrive in the same call as the last data bytes. This is what allows one call per packet, and nothing after the frame is taken. The request is also capped by a scratch buffer of kReadChunk, 16 KiB, allocated once per ReceiveFile call. Of each piece, only the first min(n, size - i) bytes are data. If the piece is longer, the extra byte is the checksum and is kept in sum. After the loop, the checksum comes from sum if one arrived, and from WaitByte otherwise. The computed checksum and the comparison stay the same.

The debug log must match the byte-by-byte path line for line. I therefore still log each byte with its frame index, i + j. On an error I copy n into outcome so the existing "Erro durante recepção dados" message and the break still fire. A timeout before the checksum still goes through the "Erro na espera checksum" path. For the writes, I add a Put overload that takes a range and memcpys into wbuf_ in parts, flushing whenever the buffer fills. For reading, TransferScope gains its own rbuf_ of kFileBufferSize and passes it to setvbuf. Every way out of the scope closes the file first, so the buffer outlives the stream.

Edge cases are pieces of one byte, pieces that end mid-frame, pieces that end exactly on the last data byte, and pieces that end on the checksum. Other cases are a wrong checksum that arrives together with the data, silence inside the data or just before the checksum, and a cancel while a frame is half in.

The tests need a scripted port hook that serves pieces of cycling sizes and records every max the engine asks for. A transfer of random data should give the same file, the same replies, the same leftover byte after the finish and the same debug log with no reader, with huge pieces, with ragged pieces and with one-byte pieces. With huge pieces there should be exactly one call per packet, and no request should exceed the frame rest plus checksum. The tests should also check that a bad checksum is still refused, that timeouts log as before and take about the same time, and that a cancel ends the wait without a reply.